kvsysinfo can print the current readings as a table or as JSON, but it cannot show what the light looks like. When checking a setup or reporting a problem, people want that picture as a file without running the monitor or opening a window, on a machine with or without a display. Wanted: a `-light FILE` switch that takes the readings, draws the light into FILE and exits. The file should follow the usual picture extension rule: GIF when asked for, otherwise PNG. A bad or missing file name should fail cleanly. Settings must still never be written.

Today RunSysInfo creates a QCoreApplication before it parses the arguments, runs the requested passes and writes ReadingsJson or ReadingsTable to stdout. The parser understands -json, -passes N and the monitor's "1". Anything else makes it fail with a usage line and exit 2. Nothing here can draw. Drawing the light needs fonts, and a bare QCoreApplication has none. So the request is a change to how the program starts, not only a new output format.

I will parse the arguments first. When a light file is asked for, I create a QGuiApplication, and QCoreApplication otherwise. Making every run a GUI application would be simpler, but it would make the plain table and JSON runs depend on a platform plugin for no reason. The program never opens a window. So if QT_QPA_PLATFORM is unset I set it to offscreen, and it works headless. A value the user has set is left alone. The light probably carries translated text, so after the passes I load English.lng and then Settings.LangFile, the same way the monitor would.

For the picture itself I will reuse DrawLight and WritePictureFile rather than encode images here. That keeps the extension rule in the one place it already lives: a GIF name stays GIF, and any other name gets ".png" appended, so light.jpg becomes light.jpg.png. WritePictureFile returns an empty name on failure, which I treat as an error. I wrap the drawing in a RenderLightFile helper that also catches exceptions, so that an unwritable path such as a missing directory prints the reason on stderr and exits 1, distinct from the 2 for bad arguments.

The parser needs the same care as for -passes. A -light with nothing after it, or with an empty value, is rejected. The file name keeps its own case, even though the switch matches "-Light". The usage line gains the new switch. Tests should pin the parse (value kept, missing value rejected) and run the real binary with XDG_DATA_HOME pointing at a temp dir. Writing light.GIF should give a file starting with "GIF8", and light.jpg should produce light.jpg.png. Both should load with width 110 and a height of at least 26. A path into a missing directory should exit 1.